Tests that drive the simulated board can miss output changes. The only thing a test can wait on today is the latest change of the applied outputs. A test that waits for one change and then waits for the next can be delayed in between, and by then the change it wanted has already been replaced. Tests need to see every output change, in order and with when it happened, no matter how late they look.

Right now the board thread's sigOutputsChanged handler only fires outputsArrived, a Stamp that holds a single time and word. A reader that wakes for one change and then re-arms for the next may not get the processor in between. The simulator thread runs with real-time scheduling and can apply two changes back to back, so the second can overwrite the first before the reader looks. A sequence such as mould close released and then re-blocked becomes unobservable. Making the Stamp a queue would change what its existing readers see, so I'd rather keep outputsArrived as it is. Alongside it I'll add a separate record: a mutex-guarded vector of time-stamped words, a condition variable notified after each append, and a clear() for the start of a test.

The wait call takes a predicate, a starting index and a timeout, and returns the index of the first match or -1. The caller then resumes from index+1, so a run of changes is read strictly in order. A negative `from` is clamped to 0. The scan position moves forward across wakeups, so no entry is tested twice. The copy into `found` happens under the lock, because the vector can grow while the caller waits. A test should pin down that two quick changes are both seen in order even when the reader arms late, and that a timeout returns -1.